Pretty-printed payloads are read faster once the reader can guess where the next token sits on a new line, but that guess only helps between members or elements, after a comma and a line break. The first member or element after an opening brace or bracket, and a closing brace or bracket on a line of its own, are still found by scanning the whitespace byte by byte. On deeply nested, indented input those lines are a large share of all lines. They should take the same indentation shortcut, and malformed input must still be rejected exactly as before.

Today `next_line_token` runs only from `after_member` and `after_element`, just past a comma and a newline. It checks the stored indentation for the current level (`indents_[depth_]`) with `guess_line_start`, and when that fails it scans with `skip_space_run` and learns the new indentation with `learned_indent`. Three other places still do a plain scan. `read_object`, `read_row` and `open_array` call `skip(p + 1)` after the opening bracket. `after_member` and `after_element`, on a bare newline, call `skip_space_run` and then look for `}` or `]`. So every opening line and every closing line pays for the scan.

For the first line after an opening bracket I want a helper, `skip_after_open`. When the next byte is `\n` and guessing is on, it guesses the line start from `indents_[depth_]`. If the guess misses, it scans the spaces and stores what it found, the same way `next_line_token` does. Anything else, such as no newline or guessing turned off, goes to `skip` as before. It writes the same slot that later members of that object or array use, so the first line teaches the indentation to the rest, or the reverse. One thing still needs a look. When the guess fails, the helper returns whatever `skip_space_run` stops at, while the callers expect a token or the end. If that scan stops short of whitespace that `skip` would accept, such as tabs, the callers would report a wrong error.

The closing line belongs to the level that holds it, not the level it closes. `read_row` decrements `depth_` on entry, so depth probably counts down as nesting grows, and `depth_ + 1` is the enclosing member's slot. So I am giving `next_line_token` an explicit `depth` argument. Comma lines pass `depth_`, and closing lines pass `depth_ + 1` with `want` set to `}` or `]`. The closing bracket then both checks and trains the indentation of the line that opened it, because the two lines line up. I need to confirm that `indents_` has a slot at `depth_ + 1` at the outermost level. A top-level bracket at column 0 is harmless: an indent of 0 makes the guess return `line` itself, so it falls through to the scan.

I am also moving the `guess_indentation_` check to the top of `next_line_token`, where it returns nullptr. Before, with guessing off, it still scanned and returned a token. Now the general path handles that case, which should give the same result. It also makes the closing-bracket branch fall back to the general path instead of keeping its own scan. I could have reused `next_line_token` for the opening line too. But it returns nullptr on anything unexpected, and the opening callers do not re-read. They need a position in every case, including an empty `{}` or `[]`, so a separate helper that always returns a position fits better.

Since these functions now run on more paths, I am marking `guess_line_start`, `learned_indent` and `spaces_ahead` as `TC_ALWAYS_INLINE` instead of plain `inline`. The guess still needs more than 32 bytes left after the line start, so short tails are always scanned. A line whose token does not match what the caller wants returns nullptr and goes to the general path, so broken input is still reported there.

Tests should compare the fast path with the general path on mutated payloads. The fuzz generator today breaks a random byte, moved half the time to the next space the guess checks. It should also hit commas, newlines and brackets next to that whitespace, because the guess now reads the bytes around openings and closings too. Cases worth fixing in place are empty objects and arrays on one line and split across lines, closing brackets whose indentation differs from the stored guess, and a payload that ends right after a newline.